When the game's glyph texture is drawn, the check that follows it reports only fallback faces, missing units, cells left blank and overflow past the grid. It says nothing when a glyph's ink spills out of its cell, which the game then cuts, or when a cell holds ink from a neighbouring glyph. The tool also does not tell the player when it had to move or shrink a font to keep glyphs whole. When the engine fails outright, the error is a bare English count and does not say which engine failed. Under Wine, GDI+ draws no wide ideographs, and users get no advice about what to do.

The check should report cut and bled glyphs. It should list every font whose placement differs from the engine's own placement. Its failure message should name the engine, give the number of empty cells, and suggest DirectWrite when GDI+ is the engine that failed.

Today `GlyphFindings` holds fallback uses, missing units, blank cells and overflow, and `empty()` checks only those four. `CheckDrawing` takes the pixels and the coverage. It throws E_FAIL with "the engine drew N of M glyphs" when the chosen fonts have glyphs but no cell is inked, or when more than half of the drawable cells are empty. It cannot tell which engine produced the canvas, so the message cannot name the engine or advise a switch.

The fitting work is elsewhere. It yields a `FitReport` that carries the cut and bled units and a placement for each font. I want the findings to absorb that report rather than re-derive it from pixels. I add `cut` and `bled` strings and include both in `empty()`. I add an `Add(FitReport, GlyphFonts)` method that appends those units and records a `FontAdjustment` (the font, its face name and its placement) for Main and Symbol whenever the placement is not the engine's own. Adjustments are mends, not problems, so they stay out of `empty()`. That way a drawing whose only news is a moved font still counts as clean. I also widen the comment on `missing` to say it covers control units too.

`CheckDrawing` gains a `RenderEngine` parameter. A new `EngineName` returns "GDI+" or "DirectWrite" for both the message and any caller that prints findings. The thrown message becomes Chinese, like the rest of the tool's output. It names the engine, the drawable count and the empty count, and it appends advice to use DirectWrite only for GDI+. Every caller of `CheckDrawing` still needs updating to pass the engine. Whatever prints findings probably needs to report cut, bled and the adjustments.

Tests should pin down several things. `empty()` must turn false when only `cut` or only `bled` is set. `Add` must skip fonts whose placement is the engine's. The thrown message must carry the engine name and the empty count, and must include the advice for GDI+ only.